The compose benchmark can only time a synthetic schema set that it writes to a temporary directory. It cannot point the loader at a real schema set already on disk, such as the UBL corpus, so we have no load-versus-parse numbers for realistic inputs. I want to be able to pass a root schema file and get the same report for it, including how many documents were read and how many distinct ones there are. The generated mode should keep working and report the same figures. A run that merely produces diagnostics should no longer fail.

Right now `main` builds a generated tree in a temp directory: a shared document of a configurable size, N module documents that each import it, and a root that imports them all. It writes them out and keeps their texts in `texts`. It then times `Loader::load_uri` on the root through a `FileResolver`, and separately times parsing each text once. It prints load time, throughput and parse share, and estimates what re-parsing the shared document at every import would cost. The exit code is 1 if the loader produced any diagnostics. All of the measuring is inlined in `main`, loads the fixed `root.xsd` in the temp directory and depends on `texts` being known up front, which is why it can't be aimed at an arbitrary schema on disk.

The need is to benchmark real corpora. I'll add a `--root file.xsd` option and move the load and parse timing into a `measure(root_path, repeat, texts)` helper that both modes call. When the caller passes texts, which happens in generated mode, they are used directly. When it passes none, the only reliable list of what the loader actually pulled in is `loader.documents`. So inside the timed load I collect each document's `uri`, then sort and dedupe them and read each file from disk. This gives "each distinct document once" for the parse figure. It also lets me report both counts: the raw `documents.size()`, which may include repeats, and the distinct count. For a generated run, the distinct count is simply the text count. Reading the files uses a small `read_file` helper based on `ifstream` and `rdbuf`. It assumes the loader's URIs are plain paths the stream can open. That holds for `FileResolver` given a filesystem path, but I should check that URIs aren't turned into `file:` form anywhere.

I considered keeping two copies of the timing code, one per mode, but the report would drift. Sharing one helper keeps the output lines identical. The generated mode adds a header line describing what was generated, and keeps its extra shared-document re-parse estimate after `measure`. That estimate needs the shared text, so I copy `texts.front()` before moving `texts` into `measure`. I also drop the `(xN)` ratio from that line because `load` now lives inside the helper.

`best_seconds` is used by this benchmark and presumably by others, so it moves into a shared `bench_timing.hpp` under `velmor::bench`, and a using-declaration keeps the call sites unchanged. I'll include `<unistd.h>` explicitly for `getpid`, `<algorithm>` for sort and unique, and `<sstream>` for the read helper.

On edge cases: real corpora often have diagnostics, such as unresolved references or features not yet supported. Treating those as benchmark failure would make `--root` useless, so both paths return 0 and the diagnostic count is printed instead. The `uris` vector is cleared on each repetition so the last run wins rather than accumulating. If `--root` names a missing file, the loader will report diagnostics and `documents` may be empty. In that case `total_bytes` is 0, and the MB/s line prints 0 instead of failing. A document the parser rejects still aborts, which is fine for a benchmark. A `--repeat` of 0 would leave `best_seconds` at its sentinel value, but that was true before too.

To verify, I'll run the generated mode and confirm the distinct count is documents + 2, there are no diagnostics, and the re-parse line is still printed. Then I'll run `--root` against a real corpus root and check that the distinct count is at most the read count and that the parse share is plausible.